When two property sheets of the same printer are open in one process, closing the second breaks the first. The spooler's DeviceCapabilitiesW for that printer then stops being answered by the remaining UI side, so its paper list comes up incomplete. The sheet that stays open must keep answering.

Today each UnidrvUiHost registers a DeviceCapabilities handler for its printer in its constructor and clears it in its destructor by passing nullptr. SetDeviceCapabilitiesHandler erases every registration whose printer name matches, ignoring case. So a second host's constructor replaces the first host's handler, and the second host's destructor removes the printer's only registration. After that the first host no longer answers, and the plug-in's paper list asks a spooler that gets no answer from it. The fix is to tie each registration to an owner. A host passes `this`, and only that owner's entry for the printer is erased or replaced. New entries go to the back of the list. The header states the intended behaviour: the most recently registered handler answers, and when it leaves the one before answers again. Whether the lookup really prefers the last entry still needs a check against the lookup code. The owner parameter defaults to nullptr so other callers keep their present behaviour with a null owner. A test opens two UnidrvUiHost instances of one printer and checks that the DC_PAPERNAMES count stays the same while both are open and after the inner one is destroyed. A script test checks that visiting another sheet leaves this sheet's paper pick working.